Streaming a large result block by block allocates fresh memory for every block. Each new block builds its column storage from scratch and throws away the previous block's pages. Reading a big result should reuse the memory the last block used, and each refilled block must still read exactly like a fresh column.

Today, fetching the next block calls clearRows, which rebuilds every ColumnData from its column description. The read-ahead path also builds a brand-new ResultData each time. So every block pays for new pages, and the old ones get freed. I want ColumnData to be able to clear itself while keeping the first segment's buffers. For that I reset the size and the edited set, drop any segments past the first, and clear each member of the remaining segment: nulls, blob marks, narrow, ints, reals, offsets, wide offsets and arena. I also restore the defaults: fixedWidth true, width zero, wide false. The storage gets reset to the passed one, because a column may have turned to text during the last block. Keeping only one segment bounds the retained memory.

Elsewhere, ResultData needs a keeping-memory variant that falls back to clearRows when the data and column counts differ. Recordset should keep the previous block as a spare for read-ahead and drop it on runSource and Close. A test should refill one column across rounds that involve nulls, blobs, wide ints, a turn to text, an edit, and more than a segment of rows. It should then compare every cell against a freshly built column.